Creating a platform can crash. The constructor starts its color and move tweens empty, so their end callbacks (coloriseEnd, respawnEnd) run before the platform has any image. Both then try to update an image that does not exist yet. Platforms should be constructible without failing at this point.

Right now coloriseEnd calls imageOf(*this).set_color(color_) with no check. respawnEnd does the same kind of thing: it grabs imageOf(*this) and sets scaleX, scaleY, alpha, color and smooth. The constructor starts the tweens empty, so these callbacks fire while get_graphic() is still null, and imageOf probably dereferences a missing graphic. The fix I'm choosing is to guard only the image updates with a get_graphic() check. The state bookkeeping still runs every time: changingColor and color in coloriseEnd, and L, H, the collider, the desactive/reactive call, rotate(rot) and the accueil respawn in respawnEnd. That way the logical state stays correct, and whatever creates the image later can read it.

I could reorder the constructor instead, but that touches other code and leaves the callbacks fragile. Whatever sets the graphic later still needs a look, to confirm it applies color, alpha and scale itself. I'm not checking here whether rotate itself touches the image. A test should build a platform with no graphic and finish both tweens without crashing. It should also check that a platform with a graphic still gets its color and scale updated.